The import-list wizard dialog has user-visible Russian text hard-coded as fixed literals. These are the window title, the "Открыть" and "Обновить" buttons, and the caption of the file-open dialog. Because the literals are fixed, the strings never reach the translation catalogue and cannot be shown in another language. The same problem exists in other parts of the program. The wizard should offer its caption texts for translation like the rest of the interface, so that a non-Russian user sees them in their own language.

Right now TFMasterA builds its caption texts with QStringLiteral. That covers the title "Мастер импорта списка", the BOpen and BUpdate buttons, and the caption that BOpenClick passes to m_main.dialogs().openFile. Literals like these are invisible to lupdate and are never looked up at run time, so a loaded translator has no effect on them. TFMasterA is a QDialog subclass, so it could use tr(). I'm instead wrapping each string in QCoreApplication::translate with an explicit context, "tfmastera". The neighbouring files use the same pattern with per-file contexts such as "tselform", "page_service", "narrownote" and "tview_base". Keeping to one convention keeps the catalogue's contexts predictable and independent of class names or the Q_OBJECT macro. This file needs an include of QCoreApplication.

Some strings stay as literals on purpose. "To Base" is already English. The file filter "Text file (*.txt);;Any text file (*)" is English and its patterns must not be altered, so I leave it alone. The object name stays too, because lookups and tests probably depend on it. The Russian source text stays as the translation key, so behaviour without a translator is unchanged. A test could install a QTranslator with a "tfmastera" entry and check that the dialog's windowTitle and the BOpen text pick it up. It should also confirm that the untranslated defaults still read as before. Whether the project's .ts files need regenerating is still to check.